MailRouteLookup::Start does everything in one long body: it starts the resolver, waits for the MX answer, reads and judges the MX records, falls back to the domain itself, sorts and deduplicates the hosts, and picks up address records that came with the answer. That makes it hard to read, review, or test any one step alone. I want it split into steps with clear names and purposes, so that each can be understood and tested on its own. Every outcome, status, failure reason and log line must stay exactly as it is now.

Today Start runs as one piece. After the resolver starts and the MX query completes, a nested block reads the answer. ARES_ENOTFOUND ends the route as NoSuchDomain. On success the block parses the records, which an owning unique_ptr frees, and collects the hosts. A lone empty host name is a null MX. One listed among others is logged and skipped. A parse failure or an unexpected status sets route.why and returns with the status still Failed. If no hosts were collected, the domain itself becomes the single implicit host. The hosts are then stable-sorted by preference and deduplicated by lower-cased name. Finally the A/AAAA records in the MX answer's data fill the per-host answers in st.hosts.

The trouble is that the function mixes several separate decisions, and the returns are buried in nested if/else branches. Reading the MX answer has three kinds of exit: the route is settled, it fails with a reason, or the lookup goes on. That is easy to get wrong when the code is edited.

I'll pull the reading into a free function that returns std::optional<RouteStatus>. A value means the answer settles the route (NoSuchDomain, NullMx, or Failed with route.why already set), and nullopt means the lookup continues, with any hosts pushed into route.hosts. I prefer this over returning a bool plus an out-parameter, because Start can simply assign the value to route.status and return. The checks also flatten into early returns. The unique_ptr still owns the parsed records, so every exit frees them, including the ENODATA return from ares_parse_mx_reply. Sorting and deduplication become a function over a vector of hosts with no lookup state at all, which makes it the easiest part to test. The address-record step touches the per-host answers, the log and the counters, so it fits better as a member of State than as a free function taking many arguments. It keeps reading route.implicit, and it must still run only after st.hosts has been resized to match route.hosts. The small finish_wait lambda is used once, so I'll inline it.

The order of steps must not move. The implicit fallback has to come after reading the MX answer and before sorting. The state's host vector has to be resized after deduplication, or the indices in the address step would point at the wrong hosts. An MX status of ENODATA, like a parse that yields ENODATA, must fall through to the implicit host rather than fail. When both a null MX and real hosts appear, the null entry must still be skipped with the same log line. When a failure returns Failed from the helper, Start writes Failed again, which matches the old behaviour of returning with the status already set.

I also need to include <optional>. I'll check that the State declaration gains the new member and that nothing outside this function depended on the old layout. A similar split is happening in the check code elsewhere, so keeping the naming and comment style alike is probably worth it.

Tests should fix the behaviour in place before and after the split. They should cover each settled status: NoSuchDomain, a lone null MX giving NullMx, and a resolver or parse failure giving Failed with a reason. An empty answer should give one implicit host named after the domain. For ordering, equal preferences should keep their answer order, and a name repeated with different case should be kept once at its best preference. Address records in the answer should fill only the matching hosts and families.